Now that the video decoder can decode one frame ahead on a worker, the overlay filter stamps each picture with the datecode and scene details of a later frame. The overlay should show the information that belongs to the very frame it draws on, not to whatever frame the detector reached last.

Today the overlay's Transform takes sceneDetector_.Published(), which is only what the last DV frame left. The scene detector sits before the decoder and publishes as soon as it sees a frame. When the decoder works ahead, the detector has already moved on by the time the picture for frame n reaches the overlay, so the drawn information runs ahead by a frame or more. Simply delaying the publication by a fixed count would break when the decoder runs synchronously or when the pipeline depth varies. Keying by the sample's media start time matches frames exactly.

So the detector needs to keep a small ring of recent frames with their media start. The overlay looks its picture up by input.MediaTimes()->start. It falls back to Published() when the picture has no media times or its time is no longer kept. ProcessSample and Publish need to carry the media start. The ring must be cleared on StartStreaming and ClearPublished so that stale entries from a previous run never match. A test should feed several frames ahead and check that the overlay gets the info for the matching time, plus the fallback when nothing matches.